The listing preview has no right-click menu. Users expect the usual Copy and Select All entries there, shown with their standard shortcuts, with Copy greyed out when nothing is selected and Select All greyed out when the view is empty. Filling the preview with a large catalogue also copies the accumulated text again each time the buffer grows. The view should let a caller that knows the final size set aside room up front, so the text is copied once.

Right now appendLines makes a guess: on the first call, while m_text is still empty, it reserves four times the size of that first block. Later blocks cause the string to grow and be copied again. The guess has nothing to do with the real size of the listing, and m_lineStarts is never reserved at all. I am removing the guess and adding a public reserve(bytes, lines) that passes both numbers to m_text and m_lineStarts. Whoever produces the listing probably knows, or can estimate, the total bytes and line count, so it should be the one to size the buffers. Those callers still need checking so they actually call it before the first append. clear() also needs a look, to see whether it releases the reserved capacity or keeps it. While I'm in appendLines I'm renaming the local data pointer to text so it reads alongside m_text. The scanning logic itself does not change.

For the menu I'm overriding contextMenuEvent and building a QMenu on the stack. It holds Copy, which calls copy() and is enabled only when hasSelection() is true, and Select All, which calls selectAll() and is enabled only when m_lineStarts is non-empty. Both show the standard key sequences. The header needs the new override, and the source needs the QMenu and QContextMenuEvent includes if they are missing.

A test should check that the enabled states follow the selection and whether the view is empty. It should also check that a reserve followed by appends gives the same lines and longest line as appends without a reserve.